Saving an invoice never checks whether its invoice number is already used by another file in the data folder. "Save as" under a new name, an invoice typed by hand, or a number given by another program running against the same shared folder can quietly produce two files with the same number. Invoice numbers must be unique, so a duplicate is a real bookkeeping error. Before Save writes such an invoice, it should name the file that already holds the number and ask whether to keep it. On No, nothing is written and the number field is shown.

Today DocumentCommands::save checks for changes made on disk while the invoice was open and then calls saveInvoice. Nothing looks at the number. The number source that New Invoice uses, InvoiceNumbers, only gives back a bare list of numbers from invoiceNumbers(). That list can tell me a number is taken, but it cannot tell me which file has it, and the question should name that file. So I am changing the interface: the one pure virtual becomes numberedFiles(), which returns pairs of file name and number. invoiceNumbers() becomes a plain method built on top of it. A new fileHolding(number, except) returns the first other file whose number matches, with blanks trimmed on both sides. Sorting by file name before the search means the same file is named no matter what order the folder lists them in. FolderInvoiceNumbers and ListedInvoiceNumbers both have to implement numberedFiles(). ListedInvoiceNumbers also still needs a look at the rest of its body, so that it fills in the names correctly.

In save I add numberMayBeSaved after the on-disk check and before anything is written, and I skip it for templates. It trims the number, and an empty number passes. It uses m_numbers when one was injected, otherwise a FolderInvoiceNumbers on the data dir. It excludes the target's own file name, so re-saving 2026-014.xml with 2026-014 asks nothing. When some other file holds the number, it shows a Yes/No confirmation: "The invoice number "%1" is already used by "%2". Save this invoice with the same number?" On No it shows the invoice number field and returns false, so the caller knows nothing was saved.

I considered putting the check only into Save As. Plain Save can also carry a number someone typed in by hand, so checking in the shared save path covers both. I also considered refusing duplicates outright. Some users really do want a copy that keeps the number, for example the e-invoice copy in the file-command tests, so asking is the right call.

The edge cases are blanks around the number, which are ignored on both sides; an empty number, which never asks; the file's own name, which is excluded; and unreadable files, which numberedFiles leaves out. A template save never asks.

Existing tests that save a copy under another name now hit the question. anInvoiceOpenElsewhereOpensReadOnly saves "2026-014 copy.xml" and must queue Yes and expect the exact text. The e-invoice Save As test in the file-command tests is the same case. Some round-trip and export tests saved to a new file that held the same number as the source; I will point them back at the source file so they stay free of the prompt. That also drops the check that the out file does not exist.

The new data-driven test should cover the main cases. Another file's number with Yes saves. With No, nothing is written, and blanks around the number still count as the same number. The file's own number asks nothing, and so do a fresh number and an empty number. For each row the test checks the message texts, checks that every queued answer was used, and compares the bytes before and after to prove whether anything was written. It also checks that only the invoice number field was shown, and only when the save is refused.